When a database is loaded from our own file, the existence check for every record's picture files only starts after all records have been read. Large databases therefore load slowly. The pictures should be checked while reading continues. The missing ones must still be reported in record order, and each only once, even when the file gets reread because of a late byte in another encoding.

Today the picture-check file offers AddMissingPictures, which the loader calls over [first, first + read) once the read loop is done. It gathers every non-empty image path, splits the checks across threads with InParallel, each thread using its own PictureCheck with its own folder handles, and then appends the misses in the records' order. All of that waits until the last row is in, so the checks never overlap with reading.

I'll move this work into a pool (PictureCheckPool) that receives each record as it is read. It checks on threads beside the reader and hands back the misses in order at Finish. The batch function then has no caller, so I'm removing it along with the in_parallel include here and the declaration and its includes in the header. The existing picture test needs to move over to the pool. The tricky case is a block reader that gives up partway and rereads the whole file, rewriting the same records. The pool has to be restarted first, so that nothing is listed twice and no check reads a record while it is being rewritten. A test should cover many blocks and folders, with both absolute and relative paths. It should confirm the message order and that each picture keeps its slot, both with and without the reread.